The parameter editor's Print toolbar button does nothing. Clicking it with a parameter file open should put the file's values into the report database and show the matching report, which can be exported to PDF. If the report database is unavailable, the user should be told why.

At the moment RegisterParameterEditor registers a factory that only constructs a ParameterEditor. Nothing gives the editor a print behaviour, so pressing "btnPrint" has nothing to call. The editor probably already has a `print` hook that the toolbar invokes, so I want to set that hook in the factory instead of putting report code inside the editor class. That keeps the form independent of the report layer. Any editor the shell creates will then print, and tests that construct an editor directly can leave the hook empty or swap in their own. PrintParameters lives with the report printing code, so this file needs to include reportprint.h.

The editor also needs somewhere to keep the report database path it writes to and a weak pointer to the preview it last showed, plus access to the shell for dialogs and the program directory. The tests should check several things. Printing with nothing open shows no report. Codes 13 and 40 select DataReport10 and DataReport40, with the expected record counts. The preview's title is the file path. The exportPdf action writes a valid PDF. If no database can be found, a message box names kReportDbName, no report appears, and ReportDbConfigured remains kTrue.